The automatic-move status window needs to tell a user's close request apart from the program closing it. While a move runs, clicking the close box or pressing Alt+F4 should ask before cancelling, and should keep the window open if the answer is No. When the program itself closes the window after the move ends, no question should appear. Today this is only checked by calling QueryUnload directly, not by real close events.

At present the test calls status.QueryUnload() and checks its return value. That shows the decision logic but not what the window actually does. It does not show whether a close-box press stays open when the user says No. It does not show whether the program's own close() goes through the same prompt. The distinction matters because the move ending hides the window by code. If that path also asked "cancel the move?", the user would get a pointless question. So I want the window's close handling to check whether the close comes from the user, via the close box or Alt+F4 (spontaneous), or from the program, and ask only in the first case. I don't want to add a separate "closing from code" flag the caller has to remember to set.

The test should drive the real window. It shows the form and presses the close box with nothing running, then checks that the window hides and no message is shown. It sets MoveInProgress, answers No, and checks that the window stays visible, CancelRequested stays false, and the prompt text and buttons are unchanged. It answers Yes and checks that the window hides and CancelRequested is set. Finally it shows the window again and calls close() from code, and checks that the message count stays at two. Even with MoveInProgress still true, that close must hide the window without a question. PressCloseBox is probably a shared helper that the password window test also uses, so its behaviour needs a look there.